When XmNmarginWidth or XmNmarginHeight changes on the rendition text widget after creation, the widget keeps its old size. Only the text area moves inside it. Motif's XmText sizes itself again from its rows and columns when its margins change, so the two widgets end up with different dimensions and different pixels. The widget should match XmText here. That means resizing when margins grow, shrink, or change after the widget was given an explicit size, so that applications written against XmText lay out the same way.

Today OutputSetValues handles margin_width and margin_height together with shadow_thickness and highlight_thickness. A change to any of these only sets redisplay, so the text moves inside an unchanged core.width and core.height. That is right for shadow and highlight. It is wrong for margins, because XmText recomputes its preferred size from rows and columns plus the new margins.

I will split the margin case out of that check. When either margin differs, I call SizeFromRowsCols to get the preferred width and height, write them into core.width and core.height, and still request a redisplay. Shadow and highlight keep their redisplay-only path. I reuse SizeFromRowsCols rather than adjusting the current size by the change in margin. Motif ends up at the rows and columns size even after someone has set an explicit width and height, and a delta would carry that explicit size forward. This still needs a look: SizeFromRowsCols must read the new margin values from tw, not cached ones, and font metrics must already be loaded when a render table changes in the same call. The LoadFontMetrics call just above suggests they are.

The side-by-side test should create an XmText and our widget with the same value, rows, columns and render table, then step through several margin settings. Those are the creation values again, a wider margin, a taller one, both margins smaller than the defaults, and a margin change right after an explicit resize to 230 by 115. After each step the widths and heights must match. When they do, the pixels should match too. The resize step matters most, because it shows the new margins throw away the explicit size.